The ODBC cursor reads rows in different ways depending on which SQLGetData extensions the driver reports, but the tests only ever run with whatever the test driver offers. So the paths for drivers that allow less are never exercised against a real driver. This matters more now that long values are reworked, which adds paths. I want each row-reading test to run once per reading strategy. Where a bound value comes back cut and the driver cannot give it again, the row must be refused with a db::Error, never handed over partly.

Today `Cursor::describe` always defers long columns to SQLGetData. Without SQL_GD_ANY_COLUMN it also defers every column that follows a long one. `bindColumns` skips long columns entirely. A block of rows is used unless something is deferred and the driver lacks block reads. `canReadBoundAgain_` follows SQL_GD_BOUND. The tests `rowsKeepTheirValues` and `longValuesComeWhole` connect with the plain connection string, so the cursor sees the driver's full extension mask. Only one of these branches ever runs in the tests.

I am changing how long values are read. A long column now gets a bound buffer that holds the start of the value. If the value does not fit, it is read again whole with SQLGetData. Deferring columns becomes the fallback for when neither blocks with SQLGetData nor SQL_GD_BOUND are available. That gives three situations: the driver allows everything, the driver will not re-read bound values, and the driver allows SQLGetData only after the bound columns. Each needs coverage against real behaviour, not just reasoning about it.

I won't build a fake driver, because that would mostly test the fake. Instead I'll let the session narrow its own mask. The session already holds `getDataExtensions_`, so I'll give it a method that ANDs the mask with the caller's value, plus a getter. The test downcasts the `db::Session` to the ODBC session and applies the limit before executing. The strategies are a static table: `~0` for as-the-driver-allows, `SQL_GD_ANY_COLUMN | SQL_GD_ANY_ORDER` to drop bound re-reads and block reads, and `0` for the most restrictive case. Each data row is the cross product of query and strategy, named "query, strategy", so a failure says which path broke.

The delicate case is a bound value that comes back cut when it cannot be re-read. Under the middle strategy only the long columns are deferred, because SQL_GD_ANY_COLUMN is kept, and SQL_GD_BOUND is gone. So a `short` value wider than its declared width, placed after `memo`, stays bound, comes back cut, and cannot be fetched again. The cursor must throw rather than return a truncated cell. Under `0` that same column follows a long one without SQL_GD_ANY_COLUMN. It is therefore deferred and read whole, so it is readable. I'll record this as a `readsCutValue` field per strategy. Probably the query for this case should be "memo, short" instead of "short, memo", so the short column comes after the long one. In the "between bound columns" query I'll replace `short` with `id * 2 as twice`. That keeps the test about the long value and not about a cut neighbour.

Besides the test, `ColumnBuffer` needs its own `long_` flag, since width no longer signals a long column. It also needs access to the bound bytes and the indicator, so a cut value can be completed. The cursor's `readWhole` loses its `again` flag, and a separate `readAgain` handles cut bound values. `anyDeferred_` goes away. The session header exposes the mask.

The test should check two things. First, every query in `rowsKeepTheirValues` returns the same values under all three strategies. Second, in `longValuesComeWhole`, the memo and binary values come back whole everywhere, and the cut short value is read whole wherever the strategy allows. Where it is not readable, `fetch()` must raise `db::Error`, which `QVERIFY_THROWS_EXCEPTION` pins down. The test then returns early, so a partial value can never pass as correct.